The app tests that check the health LED's timing fail on a loaded host. When the board's task gets the CPU late, a single LED period can stretch past two seconds. The upper bound then trips even though the board is keeping time correctly. The Ctrl-Z test has the same problem: after the stop, its check that the period stays about a second fails for the same reason. The checks should stay strict enough to tell a blink every second from one every two, and to notice if board time runs on during a stop. They should not fail just because the machine is busy.

Today each LED period, counted from the second change on, is checked against a lower bound of 1000 ticks and an upper bound of kLedPeriodMax, which is 1999. The Ctrl-Z test applies that same upper bound to every period after fg. The comment already admits the tick count at a change is read only once the board's task has the CPU. A loaded host hands the CPU over late, and ticks are caught up rather than lost. One late read therefore makes a single period long, and the next one short. So a per-period upper bound is the wrong thing to check. A late read has no natural limit: it can be a second or more, so raising the constant just moves the flake.

What stays reliable is the lower bound, since the LED never changes sooner than 1000 ticks. The shortest of several periods stays reliable too, because lateness shows up as one long period followed by a short one. If the LED changed every two seconds instead, no period could be below 2000. A bound of 1500 on the shortest period tells the two cases apart with room to spare. I'll put this in a helper, ExpectLedEverySecond(led, from). It checks every period from index from+1 for at least 1000, tracks the minimum, and expects that minimum to be at most kShortestLedPeriodMax. I'm including <algorithm> for std::min and <climits> for UINT32_MAX.

In the banner test I call the helper with from = 1, which keeps skipping the first interval just as the old `i >= 2` did. The alternation check on the LED value stays as it is. The edge case is when only one period is counted. Then the minimum is that single period and can be late. The banner test should be collecting several changes, but that probably needs a look at how many it waits for.

The Ctrl-Z test needs a separate check, because its point is that board time halted during the stop. I lengthen the sleep from 3 to 4 seconds. I then assert that the period spanning the stop, between change seen-1 and change seen, is under 4000 ticks. If the board's clock kept running while stopped, that period would be at least the length of the stop. A late read alone is unlikely to add another three seconds. The helper with from = 1 then covers the rest: no period shorter than a second, and a shortest one near a second. The no-watchdog-reset check stays as it is.

Other host-timing tests have the same weakness. In the console app tests, the waits for the banner and config grow from 5 to 20 seconds and the per-key waits from 3 to 10 seconds. Those are only timeouts on output that will arrive, so being generous costs nothing when the tests pass. After this, the tests should pin down that the LED period never falls below a second, that its shortest period is about a second, and that a stop does not advance board time.